The Markdown viewer that fetches the licence reads the CA bundle from a class-level global, and it ignores the proxy the user picked with /proxy or /noproxy. A user behind a corporate proxy, or one who turned the proxy off, gets a licence fetch that does not follow that choice. The tests also have to overwrite the shared global to trust their own servers. The viewer should take its trusted roots and its proxy from whoever owns it, so each viewer follows the configuration it was given. Its tests should say, per viewer, which CA they trust.

Today `load_md_urls` captures `VeskServer::CA_BUNDLE` into the fetch thread when the fetch starts. `fetch_markdown` never sets a proxy on the request options. The configuration now carries a `ProxySetting` and a list of licence URLs for every mirror. The viewer, though, still reaches for globals, and `load_md_url` picks `VeskServer::LICENSE_FILE_URLS` itself. So the proxy the user chose never reaches the HTTP session for this fetch. The tests fetch from local HTTPS servers, and they reassign `VeskServer::CA_BUNDLE` in each case. That is process-wide state, and it leaks from one test into the next.

I'll give the viewer a `set_connection(ca_bundle, proxy)` that stores both on the instance. `load_md_urls` will capture those members, next to the URLs and the fetch number, when it starts the thread, and pass the proxy down through `fetch_first_markdown` into `options.proxy`. I'm dropping `load_md_url` as well. Otherwise the viewer would keep a second path that reads the global URL list, and the owner already has `license_file_urls` from its configuration. Every caller of `load_md_url` needs a look so it passes the URLs and calls `set_connection` first. I could keep the global and add only a global proxy, but that repeats the problem the tests show: one shared value that every viewer must agree on.

In the tests, a small helper will give each viewer the test CA file with a default `ProxySetting`. That default is `Mode::system`. In the stalling-fetch case the viewer is heap-allocated, so the helper takes `*viewer`. Each viewer must be set up before its fetch starts, because the thread copies the values when it is launched. A call made later would not affect a fetch already running. Whether `Mode::system` changes how requests go out in a test environment that has proxy variables set probably needs a check.

The tests should pin down three cases: a successful fetch through a trusted server, the fall-through from a 404 and a dead port to the mirror, and abandoning a stalled fetch. None of them should touch the global. The stack widget test moves to calling `show_widget` with a widget rather than an index, which probably follows a change in that widget's interface. I'll also switch back to the first widget and check it is current. That way the test is not passing only because the last added widget happens to be showing.